The two command-line scan clients, scan-client and net-scan-client, each carry their own copy of the "--port N" parsing, the daemon-connection error message and the end-of-scan report with its page file list. Keep their behaviour and output identical but define each piece once, so the clients cannot drift apart.

Both clients' main functions parse the command line the same way. If there are at least two arguments and argv[1] is "--port", the port is atoi of argv[2] and the action starts at index 3. Otherwise the port is kScanDaemonPort and the action starts at index 1. When connectTo fails, each prints "<program>: cannot reach the scan daemon on port N" and exits 1. Each scan function prints "scan ended with result %d: %d page(s), %lld bytes", then lists every page as baseName_page.tmp, and returns 0 only for SANE_STATUS_EOF.

I will move these into the shared header next to FieldText. The parser returns port and first index together in a small struct, and the connect helper takes the program name so each client keeps its own message. The USB client then no longer needs <cstring>. The network client probably still does, because it compares "--single-page" with strcmp. A test should pin down the defaults, the "--port" offset, a lone "--port" with no value falling back to the defaults, and the exit status for EOF versus other results.